The Kestrin print-job driver now works on a per-application context, either owned by the application or supplied by a test running a simulated printer. Today the application only installs its host through the global hook, so the pass processor's message notifier cannot reach the application through that context. Install the host there as well, and detach it on removal.

Right now InstallKestrinHost calls SetKestrinHost(&m_Host) and sets the message handle. RemoveKestrinHost clears the handle and resets the global host only if it still points at m_Host. The driver is moving onto m_KeContext, a CKeContext that the application either owns or borrows from a caller that outlives it. The pass processor's message notifier reaches the host through that context, so the context has to carry m_Host. If only the global is set, notifications sent through the context probably find no host. I keep the global call for whatever still reads it, and I set the context's host first because that is the driver's own path.

On removal I clear the context's host only while HandedHost() still returns &m_Host. This mirrors the global guard. It matters most when the context is borrowed, because the test's context outlives the application and may have been given another host meanwhile. A test should check that after RemoveKestrinHost a borrowed context no longer points at the destroyed application's host, and that a host set by someone else is left in place.